The fuzz target for the name rules does not cover the Chinese text conversions that the rename rules now offer: the simplified and traditional script conversions (mainland, Taiwan and Hong Kong variants), half-width and full-width, and NFC. A regression in any of them would go unnoticed, including one that damages a file's extension or reorders or drops the ASCII in a name. The fuzzer should run every one of these conversions on arbitrary names, including names that are not valid GB18030. It should check that the extension comes back unchanged, and that the script conversions keep the ASCII exactly as it was.

Today the fuzz harness loops over conversions only up to Conversion::UpperWords, so the new enumerators after it are never exercised. I could widen that loop's bound, but that only checks that nothing crashes. The conversions promise more than that: each one goes through ConvertStem, which splits the name with SplitNameExactly and converts only the base. The extension is appended as it was, and base plus ext equals the name even for invalid input. So I iterate over kChineseTextConversions, the same table the window and command line use, which keeps the fuzzer in step whenever a conversion is added there. For each one I check that the output ends with the exact extension that SplitNameExactly finds for the input name. I guard the size before calling compare, because the output could be shorter than the extension.

The script conversions need a stronger check. OpenCC should change Han characters only, so the one-byte characters of the name must come through in the same order. I add a SingleBytes helper that walks the name with CharLength and collects the bytes whose character length is 1. I apply it to the six script conversions only. Width conversion changes ASCII by design, and NFC is left out of this check. Comparing only the single-byte sequence, not the whole string, is probably robust even on invalid GB18030, because stray bytes presumably still measure as one-byte characters on both sides. That is worth confirming against how ConvertChineseScript passes through bytes that fail the GB18030-to-UTF-8 step.

Last, I want a round-trip property for width. Applying ToFullWidth and then ToHalfWidth should give the same result as ToHalfWidth alone. Narrowing should undo everything widening introduces. This catches any asymmetry between the two tables. I place these stronger checks inside the existing block that already works on the parsed name, and I add includes for ChineseText.h and NameSplit.h.